The MQ decoder currently expands every segment into one two-byte entry per code bit before decoding. That costs up to sixteen bytes of memory per input byte and a full pass over the data on every segment. Decoding should instead read the segment's bytes more or less directly and stay bit-exact with the standard's decoder, including bit stuffing after 0xFF, the carry case and the end of data. The decisions-per-second benchmark has to keep measuring this the way the tier-1 passes decode.

At the moment InitDec allocates (nLength + 2) × 16 bytes. It expands each byte through a 256-entry table into bit/advance pairs, and renormalisation walks a cursor over those pairs. Both the memory and the expansion pass scale with the segment. The new decoder keeps the code bits that are not yet in the register in a 64-bit word with a count, and renormalises with one leading-zero count and one double shift. It copies the input with two bytes of slack and handles stuffing where it fetches bytes. After a 0xFF only 7 bits of the next byte enter. The carry of a byte 0x80–0x8F is added to the register once the 0xFF's last bit has been shifted in. Past the end of the data, and after a 0xFF followed by a byte above 0x8F, 1-bits enter.

In this benchmark, the copies of nRegister and pCursor that stand in for a pass become copies of the decoder's m_Register and m_Input, and MQDecide and MQDecideUniform take those. The allocation failure message changes from "expanded input" to "input copy". The InitDec cost that each run pays should drop, so earlier and later numbers are not directly comparable. A test should compare the new decoder's decisions with the textbook decoder's over streams full of 0xFF bytes and carries, including empty and null input.